The header comment on KIVOLIB_API is out of date. It says the marked functions are "the export list" that the plug-in exports next to mexFunction. It does not say that the shared library exports every kv_ function while the plug-in exports only a named subset. Anyone maintaining exports or linking against the DLL can be misled. The comment should state both cases accurately.

Right now the comment says KIVOLIB_API marks "the functions of the export list" and that the library-interface build of the plug-in exports them by name next to mexFunction. That reads as if the macro and the plug-in's export set were the same thing. In practice every kv_ function carries KIVOLIB_API. The shared library exports all of them, but the plug-in exports only the 44 that MATLAB users have always called by name. That list lives in lib/plugin-exports.txt, so the macro alone does not decide what the plug-in exposes.

I am only rewording the comment and leaving the _WIN32 branch and the KIVOLIB_BUILD_DLL and KIVOLIB_USE_DLL logic alone. The guidance stays the same: define KIVOLIB_BUILD_DLL when building the Windows DLL, KIVOLIB_USE_DLL when linking a program against it, and neither for a static or in-process build. The count of 44 has to match lib/plugin-exports.txt, so I should check that file. A build-time check comparing the plug-in's exported symbols to that list would catch the two drifting apart.